The accuracy tool only checks one analysis engine, and only on simulated traces at our own instrument's level scale. It prints a per-scenario table that is hard to read against any target. We now have a second, enhanced engine. I need to see both engines side by side. The simulated traces should also run at another supplier's level scale, and a folder of real instrument files (given with `--corpus DIR`) should be compared against the event tables those instruments stored. The tool should end with a short summary against explicit goals, so I can tell whether the new engine is ready.

Today the tool loads each named scenario, or the whole library, and simulates it for a number of seeds. It fills a TraceSet, runs RunAnalysis once, and matches the ground-truth events to rows 1 and up of the table within max(5 samples, one pulse length). It counts found and false events and averages the absolute loss and reflectance errors. Loss leaves out the fiber end, and reflectance leaves out clipped peaks. The output is one line per scenario plus a total. That answers "how does the engine do on our synthetic traces". It cannot answer "is the enhanced engine better than the standard one", "does either survive a different vendor's level scale", or "does either agree with what real instruments report".

The comparison is growing past what fits in one source file. I want a small header shared by the simulated half and the real-file half. It would hold an Options struct (seeds, corpus, verbose, scenarios) and two tallies, SimulatedTally and RealTally, each indexed per engine in a two-element array. It would also declare CompareSimulated and CompareReal. This file then keeps only the tallies' Add methods, a Percent helper, a Mean helper, argument parsing and the summary. I could instead keep growing the per-scenario table with more columns, but two engines times two scales times several measures would be unreadable. The question I actually ask is a handful of aggregate rates, each against a goal.

The measures also change. On simulation I track recall over events that must be seen: reflective events, ends, and losses of at least 0.3 dB. I also track precision over everything reported, the fraction of fiber ends within one pulse, and the mean absolute loss error over events of at least 0.1 dB. The goals are at least 98% for recall and precision, at least 99% for ends, and at most 0.03 dB for loss error. The reflectance error column goes away. On real files, the real-file half matches events within max(50 m, one pulse in fiber) and ignores front-panel rows. It then reports how many of the instrument's events we found and how many of ours the instrument lists, with a goal of at least 90% for both. It also reports the end within that tolerance, with a goal of at least 95%, and a mean loss difference with no goal, because the instrument is not ground truth.

There are some edge cases. Percent and Mean print "-" when the denominator is zero, so an empty category does not divide by zero. The real block is skipped entirely when real[0].files is zero, which covers no corpus given, and a corpus with no `.sor` files or none with a stored table. The trace count printed comes from sim[0].traces on the assumption that both engines see the same traces. The seed count still clamps to at least 1. Unknown `--` options still print the usage text, which now mentions `--corpus DIR`.

Other things need a look. The new simulated and real source files, and the enhanced engine stages, have to be added to the build for this target. The header has to bring in what main now uses without direct includes: std::array, std::vector, and probably <algorithm> for std::max. I also still need to check how CompareSimulated raises levels by 17 dB and whether scenario load errors are still reported to stderr with a non-zero exit, as they are today.

For tests, I would pin down several things. SimulatedTally::Add and RealTally::Add must sum every field, since a missed field would silently skew a rate. Percent should format as "%.1f%%" and return "-" for a zero whole. Mean should format as "%.3f dB". On the real side, the matching should take the nearest unused event within tolerance. It should leave loss out of the tally when either side of the match is the last row. It should count endsWithin only when both tables are non-empty.